Checking a device document, and collecting a channel's parameters, is slow on large files. Every occurrence of a repeated element is looked up again from the root through its index list, and the list is copied for each child. I want each check to be a single walk in document order, with the same results and the same error messages. The index list that walk leans on must also be covered by tests.

Today CheckNode recurses per child. For a repeated child it asks CountNodes, then for every k it copies the index list, pushes {false, k} and calls CheckNode again, which resolves the node from scratch. Parameter collection and RealsOfOccurrences do the same through CountNodes plus FindValue. That is roughly quadratic in siblings and allocates a list per occurrence. I'm replacing it with a walker that holds the dom::Node in hand. It iterates children with ForEachIn and keeps one CIndexList per walk. It pushes a slot once, overwrites it with SetBack for each sibling, and pops it afterwards. The caller's list is cut with Truncated to the entries that selected the element, which avoids copying or rebuilding the list at every level.

That makes the walk depend on CIndexList behaving exactly, including at its inline capacity, where the entries move out of the object and back. The test needs to pin several things down. A copy taken while the list is spilled keeps every entry, including one written by SetBack. After popping back inside the capacity, the earlier entries survive, and new pushes land where they should. PopFront returns the first entry. Truncated(n) keeps the first n entries and clamps when n exceeds the size. Building a list from a long vector keeps all of it.